Symbols printed on label sheets have several flaws. A QR Code or other matrix symbol is fitted as if it had no quiet zone above or below, so on a margin-less label its ink reaches the label's top and bottom edges and scanners struggle. The human-readable line of the window's own Code 128 and Code 39 sits off to the right, flush against the bars, which looks wrong on paper. A bar height asked for is ignored for bar codes libzint draws. The small-module warning should read the same as elsewhere in the tool.

Today symbolBand treats a picture whose quietLeft or quietRight is negative, meaning libzint drew its own margins, by keeping every column and only the inked rows. The side margins ride along as part of the ink, and the top and bottom margins are cropped away. fitSymbol only knows a horizontal `quiet`, so nothing keeps blank rows on the label. A QR Code on a 20 mm label with no margin fills the full height. I want such a picture's band to be the faint ink itself, with `quiet` and a new `quietRows` set to the wider margin of each pair so the ink stays centred. Band::drawn() then grows on all four sides. I am moving the faint-column scan ahead of that early return, since it now needs faintLeft and faintRight.

Window-drawn symbols are centred from the surface's pixels, which have to be measured after I move the line. So I am splitting the band computation into a bandOf that takes an image, a size and the two quiet values, and leaving symbolBand as a thin wrapper. In fitSymbol, largestIn takes a height as well as a width. The label-rect check uses h + 2·qv whenever either quiet is nonzero. The content check adds the vertical quiet only when there is a caption, because the caption sits below the lower quiet zone and is ink that must stay inside the margin. Without a caption, the quiet rows may lie in the margin, the same as the columns do. The symbol's height for centring includes the quiet rows.

For the human-readable line, I could redraw the recording for each label and measure it. Instead I take the surface's grey pixels once. The rows under bars.bottom contain only the line, so I find its faint extent and its dark rows there. I shift the single Text op by whole pixels to centre it under the bars, with a gap of an eighth of its dark height, and I copy the moved pixels into a fresh image. I skip this when there is not exactly one text op, which leaves EAN's digits between its guards alone. I also skip it when there are no dark pixels or when nothing would move. dx is clamped so the text stays on the picture where it is wider than the bars. The reshape and the fallback must then start from this moved recording, `drawn`, and not from the surface's. Lowering the line takes its gap out of the bars' last rows, so leastBars drops by `lowered` so that a short label keeps its module.

For libzint bar codes I am adding LayoutOptions::libraryBars, because their pictures cannot tell bars from a matrix code's columns. hasBars becomes true for them only when a height is asked for. For a stacked symbol the height is per row, so the bound uses rest + heightRows and each trial multiplies its units by bars.rows. A small lambda `fit` passes quiet and quietRows everywhere so that no call to fitSymbol forgets them.

The warning used to be built here and then patched by cutting at "; choose " and joining a tail. That is brittle, and its wording differs from output's. I am calling output::smallModuleWarning with remedy flags and lowercasing its first letter, because the note follows the label's name. kSmallestReadableModuleMm comes from output too. The CLI side still needs a check that refuses --height for a matrix symbol and passes libraryBars through.

Tests should pin several things: a fitting row where quietRows shrink a QR from 11 to 8 dots; a matrix symbol keeping its quiet zones on the label; the line centred under the bars and below them for Code 128 and Code 39 with EAN unchanged; libzint bars taking the asked height; and the refusal message for QR.